When a script asks the running instance for a delayed area (or other scripted) capture and then hangs up before the delay is over, the capture still happens. The delay runs out, an overlay opens and the coordinator stays busy, all for a caller that will never read the answer. A script's capture should live only as long as its caller. Once the script disconnects, the pending delay should end quietly, no overlay should appear, and the app should be free for the next capture.

Today InstanceServer::handle passes onCommand only the command and a reply. The reply is already dropped once the socket is gone, but nothing else learns that the caller left. AppShell::runCommand queues schedule on a zero timer with `this` as context. schedule starts the delay timer on `this` too, and then calls captureForScript. So a hung-up script still gets its overlay and holds the coordinator. The fix is to hand the socket object down as `caller`, through onCommand, runCommand, schedule and captureForScript. captureForScript's side, which closes an open overlay when the caller goes, probably still needs a look. I use the caller as the delay timer's context for scripted commands, so Qt drops the timer when the socket is destroyed. That is simpler than keeping timer handles and connecting to destroyed(). The zero-delay hop in runCommand also needs a guard. If I only held a QPointer there, I could not tell "never had a caller" from "caller gone". So I record whether a caller was given at all, and return early only when one was given and has since vanished. Non-scripted paths keep `this`. The null default keeps the other callers of runCommand working.

Existing tests assign onCommand, so their lambdas need the extra QObject* parameter. A new test should install an overlay factory that counts overlays. It runs an Area command with a 0.3 s delay and a plain QObject as the caller, lets the loop drain, deletes the caller, then waits past the delay. No overlay should appear, and the coordinator should not be busy.